The host simulator's sign-in ledger has its own copy of the logic that lists a group's members and their balances from the ledger file. That logic, and the member-balance record it returns, should be shared with the site code instead. Then both sides read ledgers the same way and cannot drift apart.

Right now SigninLedger::Members builds the list by hand. It takes every section name in the group's file and keeps only those that end in the separator plus the group name and are longer than that suffix. It strips the suffix to get the member name, reads the balance text through BalanceText, and converts it with zorvane::ToNumber. Finally it stable-sorts by value, highest first, so ties keep their file order. MemberBalance is also defined locally in the header. The site side probably needs the same listing, so this code is better shared than copied.

I will make Members a thin call to riddle_site::LedgerMembers, passing FilePath(group) and the group. The header will pull MemberBalance in with a using-declaration, so callers keep the host_simulator name. I still need to check that the shared function keeps the same rules: skip sections from other groups and sections that are only the suffix, skip members with no balance text, and keep the stable descending order. A test should pin down those three rules. Once this file no longer uses them, the <algorithm> and setting_sections includes can go.